At startup, the settings menu's check marks and the context-help caption do not reflect the saved options once they are loaded; they should match them from the start. The tools under the "&?" menu currently just report themselves as unavailable and should actually run.

Today EinstellungenAnzeigen is a private member of frmApplication. The window calls it itself after a settings menu item toggles an option. The startup code that loads the options, StartFormLoad in modMain, calls LoadSettings and then needs the window to redraw its marks and the context-help caption from those options. It can only do that if the method is public. So I move the declaration into the public section, next to Aktion and panSymbol, with a comment on what it shows. Moving it is simpler than having the window reload the options or listen for them itself, because the caller already knows the moment the options are loaded.

I also declare a private WerkzeugAusfuehren(name). It returns true when the name is one of the "&?" tools, which are implemented in frmApplicationWerkzeuge.cpp. AktionAusfuehren tries it before it falls back to Nachbarn::NichtVerfuegbar. A test should check two things. First, after LoadSettings and EinstellungenAnzeigen, the check states match the stored options. Second, a name that is not a tool still reaches the not-available path.